On Windows a recording that is still being written cannot be played: opening it read-only fails while the recorder holds it, and a recorder that reopens it fails while a TV is playing it. It should work as on POSIX, where playback and an ongoing write coexist.

ReadOnlyFile on Windows opens the path with CreateFileW, GENERIC_READ and a share mode of FILE_SHARE_READ only. That share mode denies write access to everyone else. If a recorder already has the file open for writing, our open fails with a sharing violation. If we open first, any later attempt to open the file for writing fails. On POSIX there are no such locks, so a recording in progress plays there. The header comment still promises "others may read it but not write it", so it has to be reworded as well.

The fix is to add FILE_SHARE_WRITE to the share mode. I am deliberately leaving FILE_SHARE_DELETE out, so deleting or renaming still waits for readers. That keeps a file from vanishing under a player. Reads can now see a size that grows between calls, and Size and ReadAt should report whatever has been written so far. A test should check both directions. It should open a file while a std::ofstream still writes to it and see the appended bytes in Size. It should also reopen the file for append while ours is open and read back everything.